When a profile is converted from US customary units, a massive-rock layer's strength in the cohesion field is divided as if it were a soil cohesion in psf. That gives a wrong value. Massive rock strength is given in psi, like weak rock and vuggy limestone, and should stay as given.

Right now convert_soil divides s.cohesion by kSquareInchesPerSquareFoot for every p-y model except kWeakRock and kVuggyLS. Massive rock also stores its strength in the cohesion field, and that strength is entered in psi. So a massive-rock layer's 7200 psi comes out as 50. The existing test even expects this. Its comment treats the strength profile as converted along with the cohesions, and only the separate massrock_qu stays in psi. That leaves the layer's two strength values disagreeing by a factor of 144. The cause is just that kMassRock is missing from the exclusion. Adding it keeps the rule uniform: rock strengths are in psi, and only soil cohesions are in psf. I also reword the comment in convert_soil to say so.

The test in SoilLayers.UscsConversionAfterTheEcho needs to change with it. It should pin layer 4's top.cohesion at 7200.0, equal to massrock_qu, so the two stay consistent. The soil layers' psf division, gamma, and the depth conversions stay as they are. Whether any other code re-converts massive-rock cohesion, and so depended on the old division, still needs a look.